Text that is laid out in several pieces is misplaced when it runs right to left. Each piece after the first is shifted so that its first cluster lines up with where the piece before places that same cluster. Today the cluster's left edge is matched. In right-to-left text that edge depends on the cluster's own width, and that width can differ between the two pieces. For example, a letter joined across invisible characters in one piece may be drawn unjoined in the other. Pieces should line up from the edge that only the preceding text determines, whatever the direction.

In `KeepClusters`, each piece's clusters are moved by `m_delta`. That value is `m_anchor` minus the left edge of the cluster the piece starts with, or zero at the start of the text. After the piece's own clusters are pushed, the cluster at `m_last` supplies the next `m_anchor`, again as its left edge plus `m_delta`. So both pieces agree on a cluster only through its left coordinate. For left-to-right text that is fine, because a cluster's left edge is fixed by the characters before it. In right-to-left text the characters before a cluster sit to its right. Its right edge is fixed by them, and its left edge is the right edge minus its own advance. The shared cluster can be shaped differently in the two pieces: a letter that joins across invisible characters lying past one piece's reach comes out unjoined there. Its width then differs, and matching left edges shifts the whole following piece by that difference.

The fix is to match the leading edge instead: `left` when the text is left-to-right, `right` when it is right-to-left. I'll add a small const helper, `LeadingEdge`, that picks the edge from `right_to_left`. I'll use it in both places, where the delta is computed and where the next anchor is recorded, so the two stay consistent. I'll also update the `m_anchor` comment and the function comment to explain why the leading edge is the stable one. I still need to confirm that `right_to_left` is already set when `KeepClusters` runs. The start == 0 case keeps a zero delta, and the failure returns when the boundary cluster isn't found are unchanged.

A test should lay out right-to-left text whose piece boundary falls on a letter joined through invisible characters beyond one piece's reach. It should check that every cluster after the boundary sits where a single whole-text layout puts it. A plain left-to-right case should confirm positions are unchanged.